A batch's summary recognises the told problems in the log by rebuilding each problem's line with ProblemLine and matching it against what the log captured. That match can fail today when the airport's name holds a byte that is not UTF-8, or when there is no name at all, so those problems go unrecognised. The line logged for a told entry problem should be exactly the line ProblemLine makes, at both error and warning level, whatever the airport's name.

For every kind except "other", ProblemLine now builds "airport '%s': " plus ProblemMessage, except when the name is empty. Telling a problem is a separate path: TellEntryProblem takes the name as a tmstring16 along with the reason and outcome. That path probably builds its own text, for example leaving the airport part out when there is no name, or turning a non-UTF-8 byte into something else on the way through UTF-16. Two formatters built side by side will drift. So I want one place to make the message, say ProblemLineMessage, which drops the prefix for an empty name or kind "other" and otherwise wraps ProblemMessage. ProblemLine wraps it with the level's mark, and the telling side should produce the same text. I still need to check how TellEntryProblem formats and converts the name before I can say exactly where it diverges. Reader lines show such a byte as "\xHH" while told problems keep it, so file names also need to compare as the log shows them.

The test should use three names: a plain one, one with a byte that is not UTF-8, and an empty one. For each name, at both levels, it tells a left-out problem for tarmacs[3]. It then checks that the capture holds exactly one message, equal to ProblemLine of the matching problem. The problem's text is the reason and outcome joined by ": ". It should also assert that the line ends with the element and that text, so a change to both sides at once still fails.